The wording for a system error number is produced in several separate places. This file has its own SystemReason helper. Another source has an identical copy, the db command has a SystemMessage variant, and the index reader, the unpacker, the solve reader and the source layout code each build the text inline from std::error_code and the generic category. Because nothing ties these together, they can drift apart, and each new caller invents yet another copy. All of them should describe errno values through a single shared routine in the database layer so every message reads the same way. No message text should change.

Today the pack folder code keeps a file-local SystemReason(int) in its anonymous namespace. It turns an error number into text with std::error_code(error, std::generic_category()).message(). The failure paths below go through it. WriteAll uses it for a negative write result, and PackFolder::Open uses it when the root or a build folder cannot be opened, or when no folder can be created. Create uses it when openat fails. Commit uses it when the old database cannot be opened (except for ELOOP, which gets its own sentence), when linkat fails other than with EEXIST, when renameat2 cannot swap the folders, and in the warnings for entries that cannot be moved back. The helper itself is fine. The problem is that the same three-line body exists elsewhere under the same name or as SystemMessage, and several more places spell the expression out inline.

The cleanest home is the database files module. It already holds shared filesystem helpers such as DatabaseDirOf, EntryNameIgnoringCase and RandomNamePart. I am putting one declaration of SystemReason(int) in the orvane::database namespace there, with a comment giving an example of its output, and the definition beside DataFileName. The definition needs <system_error> in that source. I considered a header-only inline function, or keeping the local copies and just documenting them. A single out-of-line function is simpler, matches how the module's other helpers are declared, and leaves no copies to fall out of step.

In this file, the anonymous-namespace SystemReason goes away and every call becomes database::SystemReason(errno). I am qualifying the calls rather than adding a using-declaration. The file already imports database::FileHandle by name, so a using-declaration would work too. But explicit qualification makes it obvious at each call site that the wording is shared. A few lines get longer, so the two "cannot open"/"cannot keep" messages wrap onto a continuation line. The text they produce does not change. Because the local definition is gone, there is no overload or ambiguity to worry about.

Several other places need the same treatment. The copy next to kScratchName and the db command's SystemMessage are deleted, and OutputWritten calls database::SystemReason. IndexLineReader::Reason, the solve reader, ReadFailureReason and UnpackDatabase's index-failure message drop their inline std::error_code expressions. Files outside the database namespace need an include of database/database_files.h, and index_reader needs database_files.h. Other sources that may still build this string inline need a look as well.

The edge cases are about errno being read at the right moment. Each call still evaluates errno right after the failing syscall, as before. In Open's build-folder failure, the message is formed before the cleanup unlinkat, so errno is not clobbered. In Commit, the ELOOP branch still takes precedence over the generic text. WriteAll still says "nothing written" when put is zero. Errno 0 is unchanged in the paths that guard it, such as OutputWritten's errno != 0 check.

For tests, the point is that the wording stays the same. A unit test should check that database::SystemReason(ENOENT) equals std::generic_category().message(ENOENT). The existing packer tests should still see the same strings for Create failing on an existing name (EEXIST text), for Commit on a symlinked db folder, and for the output-write failure in the db command. A build of all touched targets confirms that no stale SystemMessage or local SystemReason reference is left behind.